Tests of the WebSocket table server run on the real clock, with the game sped up. They can race the game, and a person's deadline (reminders, seat grace) cannot be reached on purpose. Tests need to drive the server's time themselves, so that pauses take no time and a deadline arrives only when the test moves the clock to it.

Right now WebSocketServer::now() reads the elapsed timer, and schedule() arms a wake timer for server_.nextEvent(). The tests lean on options.speed to make the game's pauses short. That is still real time, so the outcome depends on how fast the machine runs, and the sanitizer build even needs a different speed. A test also cannot say "advance past the reminder" and then check what happens. I want an opt-in virtual clock. When it is on, now() returns a stored time that starts at 0. advanceTo() raises that time (never lowers it), passes it to server_.advanceTo() and flushes the output. It does nothing while stopping.

In that mode schedule() must not arm the timer. Instead it emits a new waiting() signal, so that a test helper can look at nextEvent() again. For that, now() and nextEvent() have to become public. I prefer this over scaling the speed ever higher, because only the test decides when a deadline comes. The loopback and window tests then drop speed and move the clock themselves. A test should pin down two things: a reminder appears only after the clock is advanced past the short pause plus the reminder time, and a seat lost mid-trick is taken back both within its grace and after it.